In the concentric-arc (동심원 IP) reference grid, a row with an empty name, N or E cuts off every row below it without a word. The reference and the arc list then quietly leave out data the user typed. Any such gap row that has filled rows below it should be refused, and the message should name that row.

ReadArcGridRecords takes only rows whose name, N and E are all filled, then looks for the last BP and EP among them. ArcListLines stops at the first row whose name, N or E is empty. In both cases a half-typed row in the middle makes the rows after it disappear from the reference without any warning. I plan to add a scan in the implementation that finds the first row whose name, N or E is empty while some cell below it, from colName through colR, is filled. Both functions call it: ReadArcGridRecords warns and returns -1, and ArcListLines returns that row number. The two paths judge emptiness differently, so the scan takes the blank rule as a parameter (TBlanks::One or Two) and each caller keeps the rule it already uses.

The message text is currently inline in TF1::ArcLinesOrRefuse. I will declare RowMessage in this header so that both paths share the same wording. I also need to update the comments on both functions. Because GetCSArcRef can now be refused, CheckSegGrid has to stop quietly when that happens. Tests should cover a gap row followed by filled rows, which must be refused with the row named, and trailing empty rows, which are still fine.